When an MMS PDU arrives in a P-DATA whose single-ASN1-type PDV holds a PDU with a length that disagrees with the PDV's length, shorter or longer, the presentation layer rejects the whole PPDU. The MMS layer never sees the PDU. For an unconfirmed report, this means the damage is not handled the way MMS handles other undecodable reports, which is to drop the report, count it and keep the association. The presentation layer should pass such a PDU up as its PDV bounds it, so that the MMS layer judges it. Connect-phase PPDUs should stay as strict as they are today.

Today, when `Asn1AnyDecode` sits under an explicit tag, it demands three things: the tag is constructed, a header can be read from the content, and that inner element's header length plus length equals the content size exactly. If any of these fails, it returns `Failed()`. In the presentation layer, the single-ASN1-type alternative of presentation-data-values is exactly such an explicitly tagged ANY. An MMS PDU that says "A3 34" or "A3 36" inside a PDV of 0x37 octets therefore makes the P-DATA PPDU undecodable. The fault is caught one layer too low. The MMS layer, which owns the PDU, has its own path for a bad unconfirmed PDU: it drops it, increments its dropped count and stays associated. That path is never reached.

I don't want to loosen `Asn1AnyDecode` itself. It is the general ANY, used in the connect-phase PPDUs and probably elsewhere, and there an exact fit is right. Instead I'll pull its body into a helper that takes a "carried" flag. The plain entry point keeps the strict rule. A second decode function sets the flag and gets its own type descriptor, which shares free, check, encode and specifics with the ANY type, so encoding and freeing stay identical. When carried, the explicit tag still has to be constructed, but its content only has to begin with a readable tag and length. It is then kept whole, with the tag's own content size, not trimmed to the inner element's claimed length. The untagged path is unchanged: it still reads the header and takes exactly that element.

I considered accepting anything at all under the tag, but a PDV whose content doesn't even start with a tag and length is not a PDU in any sense. Failing there at the presentation layer is still correct. So the check reads the tag with `BerFetchTag`, then the length with `BerFetchLength`, passing the constructed bit from the first octet. It refuses a zero or negative octet count, and it refuses a lone 0x80, the indefinite form. An indefinite length gives no claim to compare against, and a truncated header should still fail.

Other parts must change too. The presentation module has to build its PDV, PDV-list, fully-encoded-data and user-data members from functions parameterised on the inner type. That lets the P-DATA PPDU use the carried ANY while every other PPDU keeps the existing user-data type. The header needs to declare that new P-DATA descriptor, and the P-DATA decode site probably needs switching to it, which I still have to check. The ASN.1 header gets the new decode declaration and descriptor, each with a comment.

The report test should cover three cases. The old case, a member inside the PDU claiming more octets than the PDU holds, must still pass. The other two rewrite the PDU length inside "A0 37" to one less and to one more. In each case the report must not reach the client, the dropped count must rise by exactly one, the association must survive, and the next undamaged report must arrive normally.